The list of pending recordings gives each mix's path and a combined byte total, and nothing more. To upload a recording with its channel files and report progress, the client has to know which files make up each recording and how large each one is. The listing should say so.

Right now PendingRecording has the mix path, its start time, one bytes total for the mix and its channel files, and the recovered flag. An uploader that sends each file separately, reporting sent and total per path, can't get the per-file breakdown from that. I'll add a small RecordingFile struct with a path and a byte count. PendingRecording gets a files vector holding the mix first, then whichever of .mic.wav and .sys.wav exist. Reusing path plus bytes keeps the JSON shape simple, as objects like {"path","bytes"}. I won't guess filenames on the client side.

The catch is deciding what "exist" means. A channel file that is a symlink shouldn't count, since no command would read it. It has to be left out of files, and its size left out of bytes, so the total and the per-file list agree. The listing code and its serialiser need changes too. The test should pin down the ordering, an absent mic file, a symlinked mic excluded with bytes dropping to mix plus sys, and zero-byte mixes still listed with a single entry.